When a rule set is open, there is no way to see which examples of a decision table each rule covers and which of them it misclassifies. The rule set's Apply menu should offer a Rule Viewer. It should be enabled only while the view is not busy, so users can examine single rules and not just the overall accuracy.

CRuleView handles commands in two places. UpdateCommand decides whether a command is enabled or checked, and RunCommand dispatches it. RuleInfo is enabled when !IsBusy() and runs OnRuleInfo() under the same guard. The command table now has a RuleViewer entry, and the ruleSet menu lists it under Apply. The view does not handle that id yet, so the menu item probably either does nothing or falls through to the base view. I will put RuleViewer next to RuleInfo in UpdateCommand so both share the same enable rule. In RunCommand I will call OpenRuleViewer() behind the same IsBusy check.

The viewer's logic lives outside this view, probably in the new eval_commands header, which I include here. The rule set view stays a thin dispatcher, the same way the table view hands CrossValidate off to RunCrossValidation. I am not using WaitForTable here, because a rule view has no table of its own to wait on. Choosing which decision table to test against is left to the viewer, and I still need to check how OpenRuleViewer handles having no table open. A test should pin down that the item is disabled while the view is busy, and that choosing it while idle opens the viewer.